The README's benchmark table has to be filled in by hand from console output. Each benchmark prints its comparison as a human-readable line in its own format, so no script can reliably pick out the numbers. Every comparison should also report its median ratio and min–max range in one uniform, machine-readable form, under a stable name per comparison.

Today PrintComparison runs CompareInRounds, prints one formatted line with both names, the median ratio with its min–max, the round count and the two per-call nanosecond medians, then flushes stdout. That line is meant for people, and the names in it are descriptive labels such as "StrToFloat", not keys a table could use. I'll make the caller pass a key as a new first parameter. After the human line, it goes out again as a figure line carrying the median, min and max ratios with unit "x". The flush moves into the shared figure printer, so output still reaches stdout promptly. I could derive the key from ours.name, but those names hold spaces and punctuation and would shift whenever a label is reworded.

Since the signature changes, every caller has to pass a key: the float formatting and parsing pair, the factorise/solve and whole-run pair, and probably the Qt window comparisons. The process and startup comparison tools and the Win32 harnesses need the same figure output through their own paths. A test should check that a figure line contains the key and the same median, min and max that the human line prints.